The game tests are not sealed off from the machine they run on. If a developer has their own settings under XDG_CONFIG_HOME, a test can read them and pass or fail because of them. Tests also cannot place a file in a subfolder of their scratch directory, so settings cannot be staged where the game looks. The end-of-test release check misses device contexts and bitmaps that are left alive. The test button image is built by a second, hand-written BMP writer that uses the renderer's own stride function. I want tests isolated from the user's configuration, GDI leaks caught, and a single BMP builder.

Today `TestButtonBmp` writes a whole BMP by hand. It starts with 'BM', a file size of 54 plus the pixel bytes, and a pixel offset of 54. Then come a 40-byte info header, the width and height, one plane, 24 bits, and six more fields, of which only the image size is set. Each row is written pixel by pixel through a local `PutLittleEndian` helper and then padded to `SurfaceStride(width)`. That stride comes from the renderer, so the test data depends on the code it is meant to test, and the file keeps a second BMP writer beside the one in the support BMP builder. The builder used to pull in arena headers. It now needs only the standard library, so the game tests can include it. I will build zeroed rows of `BmpStride(width)` times height and set each pixel: magenta for the first `keyColumns` columns, `TestTargetColour` after them. Then `BmpFile` wraps the rows. That needs a small pixel setter in the builder, which indexes rows in stored order, so row y here is still the y-th row written. I compute the buffer size in `size_t` and unsigned so it cannot overflow in `int`. I still need to confirm that `BmpFile` writes the same header as the hand-written one: 54-byte offset, 24 bits, the same padding. Otherwise the loader tests that use this image could start to behave differently.

For configuration, the game probably finds its settings through XDG_CONFIG_HOME. `ScratchDirectory` already moves into a fresh `mkdtemp` folder, so it is the natural place to point XDG_CONFIG_HOME at a `config` folder inside that directory. The folder does not exist until a test writes into it. I copy the old value into a `std::string` before calling `setenv`, because the pointer that `getenv` returns may not survive the change. I also record whether the variable was set at all. The destructor then either restores the old value or unsets the variable, instead of leaving it set to an empty string. Because the config folder sits inside the scratch path, `remove_all` cleans it up with everything else. The header needs the two new members, and probably `<cstdlib>`.

A test that wants to stage settings has to write something like `config/<app>/file`, which means the parent folders must exist first. So `Write` creates the parent directories of the name it is given. For a name with no folder part, the parent is the scratch path itself, which already exists, so that case is harmless.

The portable layer is gaining a count of the current session's memory device contexts and DIB sections that have been created and not yet deleted. `ExpectEveryObjectReleased` already checks every game global for null. Adding a check that this count is zero catches a surface whose context or section was never deleted, even when the pointer to it was cleared. The message names device contexts and bitmaps so a failure is easy to read. I need to check that this file sees the portable backend header, and that the helper only builds off Windows, which the use of `mkdtemp` and `setenv` already suggests.

For tests, I want one that stages a settings file under the scratch config folder and sees the game read it. I also want a test that an XDG_CONFIG_HOME set before the test comes back unchanged afterwards. Existing game tests that end with `ExpectEveryObjectReleased` should still pass with the GDI count at zero. The button image tests should still find the magenta key columns on the left.